The purchase report code and the report-filter helpers it calls sit in namespaces that do not match where they live. The reports are in a top-level `reports` namespace, and the code-list, date-heading and work-table helpers are reached as `core::…` even though they come from the rules layer's report-filter header. Anyone reading a call cannot tell which layer it belongs to. The reports and their helpers should be named under the rules layer, alongside the sale analyses that move the same way. This is a naming change only: every report has to build the same SQL, texts and refusals as before.

Today this file opens `namespace reports` and reaches its shared helpers through `core::`: `core::ReadCodeList` with `core::EmptyList::Refused` and the `core::CodeList` result in `ListFilter` and `PurchaseDetail`, `core::MonthHeading` and `core::ReportDateRange` for the cross report's texts, and `core::RefillWorkTable` in `DailyGrnList` and `MartBakeryDifference`. The header it takes these from is `rules/ReportFilters.h`, so the `core` qualifier says the wrong thing about where they live. The sibling bill report file and the sale analysis file, which is leaving `analysis` for `rules::orders`, have the same problem. The helpers are being renamed into `rules::documents`, so this file has to follow, and its own namespace becomes `rules::reports` to match.

I want every call spelled `rules::documents::…` in full. Inside `rules::reports` a shorter `documents::ReadCodeList` would resolve through the enclosing `rules` namespace. But it would stop resolving the moment anything named `documents` appeared in `rules::reports`, and it reads as if the helpers were local. A file-level alias or a block of using-declarations would be shorter too. The bill report file does use `using rules::documents::Filter;` for its one heavily used type. Here, though, the calls are spread out, and I prefer that a search for `rules::documents::` finds each use. The longer names push several statements past the line limit, so the initialisers and the `DateRange` entry get rewrapped. The wrapping changes layout only, not arguments.

Nothing about behaviour should move. The refusal strings such as "Choose an item in \"ITEM\", or tick \"All Items\"." are untouched, and so are the SQL fragments, the work table names "tempgrns" and "MartBackeryDiffrence", and the rule that the date range text is empty when `allDates` is set. One lookup detail still needs a check. Unqualified `sql::Connection`, `sql::TrimWhite` and `sql::Recordset` are now looked up from inside `rules::reports`. That still reaches the global `sql` unless some `rules::sql` or `rules::reports::sql` exists, and I have to confirm there is none.

Other code has to follow. The header declaring `PurchaseReport`, `PurchaseReportBoxes` and these entry points needs the same namespace. So does the header for the bill reports, which also sit in `reports` today. Every caller that names `reports::…` or `analysis::…`, probably in the UI layer, must be updated. `ReportFilters.h` itself must declare its contents in `rules::documents`, and the closing namespace comment here changes to `rules::reports`.

For tests, compiling is most of the proof. The existing report-filter tests move to `rules::documents` names with their expected strings unchanged, and they should keep pinning the exact fragments: the date format, `N'…'` quoting with doubled apostrophes, the `in (…)` list form, and which typed code lists are refused or taken as "all". Any purchase report test should assert the same queries and texts as before under the new names.